Generating a long report, such as a month of the sales report at some ten thousand pages, holds every page in memory as its full display list, with an item vector and a pooled text string per page. Memory grows with the page count well beyond the few tens of megabytes the document is meant to stay within. Finished pages should be held compactly. Preview, thumbnails, printing, PDF and text listings must still show each page exactly as before, including the "page N of M" and page-count texts that are only known once generation ends.

Right now `Engine::startPage` appends a new `Page` to `doc_->pages` and reserves `lastItems_` items in it. `place` then writes into `doc_->pages.back()`. Nothing is compacted until the end of `run`, where every page is squeezed, so during generation every page sits in memory at full capacity. At the end of a pass, `runPass` patches page-count texts directly with `doc_->pages[p.page].setText`. The public `pages` vector is the cause: every page is a live, unpacked display list for the whole life of the document.

My plan is for the engine to build only one open page, `openPage_`, a member that `startPage` resets and reserves. When `finishPage` runs, it hands that page to `Document::addPage`, which packs it at once. `lastItems_` still comes from the open page's item count, with a floor of 64. The squeeze loop in `run` is no longer needed. Packed pages can't be edited in place, so the late page-count texts go through `setPageText`. That keeps a small overlay map, which `Document::page` applies when it unpacks a copy. I prefer this to repacking a page on each rewrite because it keeps packing a one-time step per page. One thing to check: `place` must not run when no page has been opened, or it would write into a stale default page.

Every reader of `doc.pages` has to change to `doc.page(i)`. That covers the page painter, the PDF floor writer, the checkbox helper and the tests. The tests must now hold the returned copy in a named variable before iterating its items, since a temporary would be destroyed before the loop uses it. `setPageText` should reject a page index that is out of range. Tests should check that the last page's "page N of M" text reads the final total after unpacking, that painting matches what it was before, and that a document with 1000 empty added pages still works in the page field.